When an install appends to a log that an earlier version of the installer began, new files placed in folders the run creates are still recorded as written in their place (FILE HERE). That earlier version's uninstaller, which is the one that will read the log, does not understand that record. In such a log, new files should be staged and renamed in at the commit like any other, so the log stays readable by the uninstaller it came with. Logs in the current format should keep writing files in place as today.

Right now ChangeLayer::StageFile decides to write a file in place when we are in a run, the target is not being replaced, it did not exist before (or was written in place earlier this run), and its folder is one the run created. It then builds a FileWrite record with that in-place flag and goes on. Nothing checks whether the log behind the journal can carry a FILE HERE record. A log opened in an older format, one from before FILE HERE, ends up with HERE lines that its own uninstaller would not read.

The decision depends on the log, so the log should report it. I plan to give ChangeRecorder a virtual TakesFilesInPlace that defaults to true. LogWriter overrides it with a comparison of the version of the log it opened against the first format that has FILE HERE. A new log gets the current version. StageFile then asks for in place only when there is no journal or the journal reports that it takes files in place. When there are no records at all, nothing is held back. I prefer this to having StageFile read format versions itself. It keeps the knowledge of the format inside the log code, and recorders that do not care get the default.

I also considered always staging new files, which avoids the question entirely. But that gives up the cheaper commit for current logs, where the folder is ours and there is no rename to make. So the fallback applies only where it is needed. A staged new file is still recorded as NEW and renamed in at the commit, which the earlier format already handles.

Edge cases. A file written in place earlier in the run counts as ours, not as existing, and with in-place off it simply gets staged. The set of written-in-place files probably only grows when inPlace is true, but I should check that. Also, the version is only known once the log is open. I need to make sure StageFile never asks before LogWriter has opened the file, or it would see version 0 and stage everything. That would still be correct, just slower.

Tests. The existing installation test's RecordsWithState recorder needs a flag it returns from TakesFilesInPlace. The test becomes a value-parameterized suite over Bool. With in place on, the four new files in cfg and sub are FILE HERE and the commit shows one staged file, only a.txt's new copy. With it off, they are FILE NEW and the commit shows five staged. The DIR lines, registry values, the END with nothing left staged, and the final tree stay the same in both cases. That last part matters: the installed result must not depend on the path taken.

On the log side, the round-trip test should expect a freshly created writer to take files in place. The test that opens a version-1 log should expect it not to. The design-notes comment that cites the test by name has to follow its new parameterized name.